The shared settings (save folder, naming-from-URL choice, the "chooser was cancelled" flag, download method, proxy and so on) are open fields that any code can overwrite quietly. Nothing can react when one changes, so the options dialog has to find an open download window and push the new download method into it by hand. Shared settings should go through one controlled way in and out, so that open windows can follow changes by themselves. The save-folder chooser dialog must keep behaving exactly as it does now.

In the chooser dialog, load() ticks Option1 when shared.NameFromUrl is set. It reads the stored save folder from the settings section with a default, assigns it to shared.SaveFolder and puts it in Combo1. confirm() copies Option1's state into NameFromUrl, validates the folder and then assigns SaveFolder with a trailing slash. It writes that value back to storage and clears SaveFolderCancelled. cancel() sets SaveFolderCancelled and rejects. Each of these touches a bare field, so SharedSettings cannot tell that a value moved. That is why fOption::confirm casts the loaded fFileDownload form to a method view and calls it itself.

I am turning the fields into getter and setter pairs across every caller. I prefer that to keeping the fields and adding a "changed" hook that callers must remember to fire, because a missed call would bring back the problem I am fixing. Once writes go through setters, SharedSettings can probably announce changes, and the download window can follow the method without fOption reaching into it. Here the work is mechanical. Reads become SaveFolder(), NameFromUrl() and so on, and assignments become setSaveFolder, setNameFromUrl and setSaveFolderCancelled. Order matters in confirm: the folder is set before write() reads it back through the getter, so the stored value still has the slash. The early return on a bad folder must still leave SaveFolder and the cancelled flag untouched.

The chooser tests need the same update and should still pin down the current behaviour. Load shows the stored folder and naming choice, and confirm stores the slashed folder, clears the cancelled flag and records NameFromUrl. An unusable folder keeps the dialog open with the earlier folder and the flag unchanged, and cancel or close sets the flag. The analysis tests also set these values and need the same treatment.